Today every click on the query pages (data query, delete, chart) closes the database connection and opens it again. That also closes the rows the grid is showing. Serial-number lists even open a connection of their own. The pages should share one connection, opened and checked at first use and kept after that. If the database file is deleted or replaced, or a database error occurs, the next click should open the file at its path again.

Right now `OpenQueryDatabase` closes `ADOQuery1`, detaches `LineSeries2`, deletes `ChartQuery` and builds a fresh `ReadingDatabase` at `DefaultPath()` every time it is called. `SerialsOf` opens yet another connection so the grid's rows stay open. So each use reopens and rechecks the file, and every query or delete throws away what the other pages read. I'll keep one `QueryDb` on the form, behind `QueryDatabase()`. It is created lazily. It is dropped and recreated when `Connection().IsFileAtPath()` says the file at the path is no longer the one that was opened. The teardown moves into `CloseQueryDatabase()`, which also resets `QueryDb`. I'll add a `WithQueryDatabase` wrapper that closes the connection on `EDatabaseError` and rethrows, so the file is opened and checked again at the next use instead of staying broken. `SerialsOf` becomes a member that goes through the same connection. `RunDataQuery` closes only `ADOQuery1` before reopening it. Delete closes the grid's rows first.

The test should pin down the sharing and the replacement. It queries on `TS_DataQuery`, moves focus so the serial list refreshes, runs the chart query on `TS_DBChart` (10 points), queries again, and checks that `QueryDb` is the same object held through a weak_ptr. It then removes the file, stores a row with serial "C" and clicks again. The old connection should have expired, and the grid should show only "C".